Writing a large plant OBJ today means formatting the entire text in memory before any of it reaches the file. For big meshes that costs a lot of memory and time. The file should be written while later triangles are still being formatted, producing byte-for-byte the same output, and a failed write should still replace nothing.

Right now FormatPlantObj formats the triangles in blocks of kBlockTriangles on the worker pool. Each block goes into its own strings and the blocks are joined in order into one std::string, which is then handed to the atomic writer. The whole file therefore sits in memory twice over, and the disk stays idle until formatting has finished. I want a streaming variant next to it in this header, StreamPlantObj. It takes the mesh, the material file name, the looks, the thread count, and a TextSink from the atomic-file header, so this header now has to include that one. Each block's vertex text goes out as soon as that block and every block before it are done. Face lines come after the vertices of all blocks, so they are held until the end. Output stops early once put returns false.

This depends on the atomic writer accepting a stream maker alongside plain text. The maker throws on failure, and a throw fails the write and leaves no temporary behind. Block buffers can be reused and left uninitialised, with no zeroing first. Tests should check that the streamed file equals the FormatPlantObj text at 1, 3 and 8 threads. They should also check that a maker failing part-way leaves the old files in place with no temporaries. The existing death test probably needs threadsafe style now that pool threads persist.